keltsim_io is hard to use when something goes wrong. Its usage line puts DIR before COMMAND, but the tool actually expects the command first. There is no way to ask it for help. A mistyped number fails with the bare library text ("stoul"), and out-of-range values such as LEVELS 0x1FF or a signal level of 2 are silently truncated or accepted. An unknown command or wrong argument count only dumps the usage, with no hint of what was wrong. The tool should behave like the other keltsim tools: help on request, clear errors that name the offending argument, and a usage text that explains what BOARD and UNIT mean.

Today `run` treats `a[0]` as the command and `a[1]` as DIR, so the usage string "keltsim_io DIR COMMAND ..." is simply wrong, while the per-command lines below it already show the command first. I'll fix the header to "COMMAND DIR ...". I'll also add a line saying that BOARD is the index `keltsim show DIR` lists, that UNIT is the unit's index on that board, and that numbers may be written in hex. Users otherwise have no way to know what a board index refers to.

The local `number` helper calls `std::stoul` with base 0. When given junk it lets `std::invalid_argument("stoul")` escape, so main prints "keltsim_io: stoul". It also returns an unsigned long that callers cast down without a check. LEVELS is cast to `uint8_t`, so 0x1FF becomes 0xFF. The signal level is any number compared to 0. The other tools are moving to shared helpers in tool_support.h (`parse_number` with a name and a maximum, `list_of`, `is_help`, `open_machine`, `without_prefix`). Using `parse_board` and `parse_number` here gives consistent messages that name the argument (UNIT, LEVELS, MS, SOURCE, LEVEL) and enforce ranges: LEVELS up to 0xFF, LEVEL up to 1. I'd rather reuse those than patch this file's private `number`, because then every tool reports bad input the same way.

For usage errors I want the specific reason followed by the usage text, exit status 2. A small `UsageError` derived from `std::invalid_argument` lets `run` throw from anywhere, and main can catch it before the generic `std::exception` handler. Runtime failures keep exit status 1, and their message is passed through `without_prefix` so it matches the other tools' style. Help goes to stdout with status 0, since it is a requested answer and not an error. Missing arguments become "no command given" or "no DIR given". A wrong argument count for a known command becomes "<cmd>: wrong arguments" and no longer just dumps the usage.

Ordering matters in two places. First, the command name is validated before `open_machine` runs, so a typo like "input" is reported as an unknown command, listing inputs, signal, outputs and lines, rather than as a failure to open DIR. Second, in `inputs` the LEVELS argument is parsed before the optional `--when-waiting` wait. Today a bad LEVELS is only noticed after up to MS milliseconds of waiting. It should fail at once, and without the side effect of having waited for a waiter.

The "nobody waited" path stays as it is: it prints to stderr and returns 1. `outputs` and `lines` keep their 0x%02X / 0x%08X output. Other tools (the models tool, the GigE camera tool) get matching treatment in the same spirit, so the shared header has to provide everything I call here. What `is_help` accepts and exactly how `parse_board` validates an index still need a look in tool_support.h.

Tests should pin down the following. Help prints the usage to stdout with status 0. No arguments, an unknown command or a wrong argument count print the reason plus the usage to stderr with status 2. An unknown command is rejected even when DIR does not exist. Trailing garbage in a number ("12x") is rejected with the argument's name. LEVELS 0x100 and a signal level of 2 are rejected. Hex input such as 0xA5 is still accepted. A bad LEVELS combined with `--when-waiting` fails immediately rather than after the timeout.